When the disk or quota is full, a save can still be reported as an ordinary failure rather than "disk full". Today the disk counts as full only when Qt reports a resource error or a free-space query says there is too little room. That query can fail, or it can describe a different file system when running in a container, a chroot or on a network share. Failures while creating the temporary file, writing it, putting it in place, or creating the machine lock file should all be recognised as a full disk. The user then gets the right message.

Today, when opening, writing or committing the QSaveFile fails, the failed lambda in writeUtf8File calls failedForRoom. That function decides on a full disk only if file.error() is QFileDevice::ResourceError or isDiskFull says the folder has less room than the bytes needed. The lock path in takeLock is worse off: it asks isDiskFull alone. The free-space query is the weak link, because QStorageInfo can be invalid or can report on a different mount than the one the write actually hits. The open and rename steps may also not turn ENOSPC into a resource error at all, so a full disk ends up reported as Other.

The most direct evidence is the errno of the call that failed. I'll add a public failureOf(int) that maps ENOSPC, and EDQUOT where it is defined, to NoSpace, and everything else to Other. failedForRoom then takes that errno and checks it first, keeping the resource-error and free-space checks as fallbacks. I could try to get more out of Qt's error enum, but Qt does not keep errno, so I read errno myself. To make sure it belongs to the failing call, I clear errno to zero before open, before write and before commit, and I capture it as the first thing in the lambda, before qDebug or errorString get a chance to overwrite it. If a step fails without setting errno, the value stays 0 and maps to Other, so the fallbacks still decide.

The lock needs the same treatment. QLockFile only exposes its own error kinds, so MachineLock::lock clears errno before each tryLock and stores it when the error is not LockFailedError. A busy lock is not a disk problem, so that case stores 0. A systemError() accessor exposes the stored value, and takeLock checks failureOf of it before falling back to isDiskFull.

Tests should drive the full-disk preload module so it fails specific calls: write, create and rename. For each, the save must report NoSpace, leave the machine's file whole and leave no temporary file behind, both in the window and on the command line. That needs an environment variable to select which calls fail, and it has to be unset in cleanup.